Saving on the settings screen is not all-or-nothing today. If one setting fails to write, the ones written before it stay in the database, none of them gets an audit line, and the "saving" animation still plays as if it worked. The grid also loses track of which values were really saved. I want a save that either writes every changed setting and its audit line together, or writes nothing. On failure, the screen should show the error, give the buttons back, keep the edits so the user can save again, and announce no success.

Right now SalvarClick starts TimerSalvando first and then calls SaveSettings and LogSettingChanges inside a try. SaveSettings walks m_linhas and writes each changed row straight away. Type 0 rows go to the settings store through gravarIni, and proxy rows also go to an IniFile. Type 1 rows go to EMPRESA_CONF through gravarConf, and type 2 rows go to EMPRESA columns through gravarCampoEmpresa. At the end, if the internet password changed, it runs SincronizacaoOnline::sincronizarOnline. When a KxError comes out halfway, the comment in the catch says what happens: the rows already written stay written and none is audited, and the animation keeps going because TimerSalvando was started before the try. gravarConf even ignores a failing row's result. No rollback is possible, because the writes are spread across the loop with no transaction around them.

My plan is to open a TransacaoDados in SalvarClick around both SaveSettings and LogSettingChanges and commit only after both finish. Then an error anywhere undoes every row and every audit line together. Putting the transaction inside SaveSettings alone would still leave the audit lines outside it, so the wrapper belongs in SalvarClick. The per-row logic of how each tipo and each special title is stored comes out of the form into a GravacaoConfiguracoes object with a gravar method. SaveSettings reduces to deciding whether a row changed and handing that row over. For a Password definition it compares valorPassword with valorAntigo, and for every other row it compares valor. The audit text moves there as well, as GravacaoConfiguracoes::auditoria, so both the form and the class build that text from the same place. TConfDados, tiposBoleto and helpers such as palavra and Password go with it into the Configuracoes namespace. The header also loses m_senhaInternetAlterada.

The online synchronisation is a side effect that must not run for a save that gets rolled back. So gravar only records that the internet password changed, and a separate confirmar(this) call runs the single synchronisation after the commit succeeds. The ini and proxy file writes are not database rows, so the transaction cannot undo them. Whether GravacaoConfiguracoes should hold those back until confirmar still needs a look when I write that class.

LogSettingChanges sets valorAntigo to the new value for each row while it runs, and that happens before the commit. If the commit or a later row throws, the grid would then believe the edits are saved, and a second Salvar would see no change and write nothing. To prevent that, I copy every valorAntigo before starting and put the copies back in the catch, so the edits count as changed again.

The catch also hides LbSalvando, enables BtImprimir, BtFechar and BtSalvar again, and shows the error. TimerSalvando starts only when salvo is true. The reload through empresaGlobal->carregarEmpresa(1) still runs on both paths, as it does now.

A test should change several settings across the three kinds and force a failure partway through, for example one company field that cannot be written. It should then check that no EMPRESA_CONF or EMPRESA value changed and no audit line exists. The error dialog should show the message, the buttons should be enabled, and no synchronisation should be attempted. Saving again after the cause is removed should write every row with one audit line each. Separately, a successful save that includes the internet password should synchronise exactly once.